On Linux, the virtual memory gauge reports the wrong thing. It compares this one process's address-space size (from /proc/self/statm) against the architecture's user address space, or the RLIMIT_AS limit if one is set. The total therefore comes out as something like 128 TiB, and the free figure barely moves. What users expect is a machine-wide virtual memory figure: how much memory the kernel has promised to all processes, measured against how much it is willing to promise. That way the gauge tells them something about the system, not about our own mapping.

Today memoryStatus reads physical memory from /proc/meminfo. It uses MemTotal, plus MemAvailable or, on older kernels, MemFree, and clamps the available figure to the total. The virtual pair comes from somewhere else. The total is userAddressSpace(), a per-architecture constant (1<<47 on x86_64, 1<<48 on aarch64), lowered to RLIMIT_AS if that limit is finite. The used part is the first field of /proc/self/statm multiplied by the page size. That describes our process, not the machine, and the total is a theoretical bound no one can reach. /proc/meminfo already holds the figures that fit a system-wide gauge. CommitLimit is the most the kernel is prepared to promise, and Committed_AS is what it has promised so far. So I take the total from CommitLimit and the free figure from CommitLimit minus Committed_AS.

Since every figure now comes from one text, I move the whole parse into a pure function in the proc-text helpers, memoryFromMeminfo. It takes the meminfo text and returns a platform::MemoryStatus, which means that header has to include the platform readings header. LinuxReadings::memoryStatus then only reads meminfo and delegates to it. I can test the parsing without a live /proc, which the old mix of getrlimit, sysconf and statm made awkward. Several things become dead and should go: the statm_ descriptor (its open, its close in the destructor's loop, the member in the header), the sys/resource.h include, userAddressSpace, and firstNumber. The lastStatsPath_.reserve call in the constructor also goes. That member probably still exists for the disk-space caching, so I need to check it still behaves without the reservation.

Edge cases. With the kernel's default overcommit, Committed_AS can exceed CommitLimit. The subtraction must not wrap, so free is 0 in that case. If either commit field is missing, the virtual pair stays 0, just as the physical pair stays 0 when MemTotal or both available fields are missing. The two pairs are independent, so an old kernel can still report physical memory. Empty input gives an all-zero status.

The unit test should cover several rows. One is a normal meminfo, where the physical figures come from MemAvailable and free virtual is limit minus committed. One is overcommit, where free virtual is 0. One is an old kernel with only MemFree and no commit fields. One has CommitLimit but no Committed_AS, which should leave the virtual pair at 0. The last is empty text. The live LinuxReadings test changes from comparing against VmSize to checking that totalVirtual equals CommitLimit. It also checks availableVirtual against max(0, limit − committed), within 1% of the limit, because the system changes between the two reads.